The panel document compiled into the editor is checked for faults, but nothing confirms that the panel generator still produces that exact document. The two can drift apart unnoticed. A test should fail whenever the generator's output and the compiled-in panel differ.

The test file already checks the compiled-in document with panelcheck::checkPanel, which expects no problems and more than 190 named views. It also reads the document through a panel() helper. None of this tells me whether the document still matches what the generator writes. Someone could edit the generator, or hand-edit the compiled-in XML, and both would still pass the checker while no longer agreeing. I will include the generator's layout header and call panelgen::buildPanelDocument(), so the test compares against what actually gets built rather than re-parsing anything.

The comparison should be an exact string equality against panel(). I use EXPECT_TRUE with a short message giving both sizes instead of EXPECT_EQ, because EXPECT_EQ would dump two documents of likely large size into the failure output. The size gives a quick hint of which side changed. The test build probably has to link the generator's sources, and that build setup still needs a look.